When the set of registered instances changes, each instance takes its new role and, in the same step, acts on its partner's role. The partner may not have taken its own new role yet, so an instance can link to, or unlink from, a partner whose role is stale, depending only on the order in which instances are told of the change. After any change, every instance should act on its partner only once all roles are in place. The shared state should also know which identity each live instance holds, whether or not that instance is registered.

Today the instance map's notification walk calls instanceMapUpdated on every subscriber, one after another, while holding the recursive lock. The subscriber type defaults to BaseProcessor, which is only forward-declared here, so the map is tied to the processor class. Each processor does two things in that single call: it takes its role, and it reacts to its partner's role. If the partner comes later in the subscriber list, it still has its old role at that point. That order dependence is the bug.

I plan to split the notification into two passes inside the same walk and under the same lock. The first pass is the existing instanceMapUpdated, where each instance takes its role. The second is a new instanceMapSettled, where each instance acts on its partner once every role is set. I will declare both on a small abstract subscriber interface, with the settled call empty by default so that subscribers with nothing to do there need no change. I will make that interface the map's default subscriber type. BaseProcessor then derives from it, and the header no longer depends on the processor. The other option, deferring the partner step to a later message-thread callback, would let the map change again before it runs. Keeping both passes in one locked walk keeps each operation atomic, and unsubscribing still waits for the whole walk to finish. firstValue looks unused once the link logic moves into the pair, so I will remove it, but I still need to check for any remaining callers. The shared memory also gets a record of which identity each live instance holds, registered or not, so that restored identities can be tracked.

A test should use two subscribers in which the first reads the second's role during the settled pass. It should check that every updated call happens before any settled call, that both passes reach the same set of subscribers, and that unsubscribing during teardown never leaves a half-finished walk.